Today a dataset can be filtered only through an OnFilterRecord handler written in code. There is no text filter expression a user can give, so the sqltool's --filter option keeps its own expression parser and evaluator and wires it in through that event. The dataset should accept a filter expression of its own alongside the handler. A record shows only when both accept it. An expression that cannot be parsed must be rejected with its position, and the old filter must stay in place. Changing the filter or its options on an open, filtered query should re-show the records at once.

Right now TDataSet holds m_filtered, m_filterOptions and m_onFilterRecord, and nothing else. TSybQuery::IsFiltered is true only when Filtered() is on and an OnFilterRecord handler is set. The tool's RowFilter parses its own grammar into a Node tree and installs it as the record filter. That means FilterOptions has no expression to act on. It also means any other caller wanting a text filter has to repeat that work. I want the expression to belong to the dataset. I'll add a Filter() getter and a virtual SetFilter that stores the text and keeps a parsed TFilterExpression beside it. The parsed object lives in a unique_ptr, forward-declared in the header, and is null when the text is empty or only whitespace.

SetFilter parses into a local first and only then swaps it in and stores the text. If the parse throws, the former expression and text both stay. Each record then gets a single test, RecordMatchesFilter. It runs the expression with the current FilterOptions, and only when that accepts does it call the handler. A missing expression or a missing handler counts as accepting. HasFilterConditions reports whether either one is set. TSybQuery::IsFiltered should use it, so an expression alone is enough to filter. TSybQuery also needs overrides for SetFilter and SetFilterOptions. When the query is active and filtered, each of these calls CheckBrowseMode, so a pending edit gets posted, then applies the change, then calls First. SetFilterOptions can skip all of this when the options are unchanged. SetFiltered should also call First after toggling.

Because the expression reads fields, calculated fields have to be filled in for the record under test, and I need to check that the filter path computes them. That raises a side issue. OnCalcFields must not write data fields, so SetFieldData should raise SNotEditing in dsCalcFields for fkData. Separately, required fields need a shared check. CheckRequiredFields raises SFieldRequired for the first Required, non-ReadOnly, null data field. The InternalPost docs should say that implementations call it first. RowFilter turns into a thin wrapper: it keeps the text and the parsed expression, and sets Filter plus foCaseInsensitive for --nocase.

Tests should cover several things. A filter, through either the handler or the expression, must see the calculated TWICE. An expression by itself must make the query filtered. Changing the options to case-insensitive must show records at once. A new filter set while positioned at Last must land on the first matching record. A pending edit must be posted before a new filter applies. After close and reopen, the expression must bind to the new default fields. Exact decimals must compare digit by digit.